The engine header hands out a writable theme to any caller, so rules can be changed without going through the engine's own rule-setting call and its generation counter. It also pulls in SFML colour and string-stream headers only to format property values. Theme changes should go through the engine alone, widgets should only read the theme, and the header should stay light.

Today Engine publicly offers both a const and a non-const GetTheme(). Any code holding the engine can therefore edit rules directly, outside SetProperty, where GetGeneration() is probably meant to track every change. The same header also carries priv::ToPropertyString. It formats an sf::Color as lower-case "#rrggbbaa" hex, maps a null const char* to an empty string, and writes any arithmetic value through an ostringstream with unary plus so that char types print as numbers. That drags Color.hpp, sstream and type_traits into every file that includes the engine. I will drop the non-const accessor, make the const one private, and befriend Widget, because widgets only need to resolve their look. Dispatch::Emit takes a const Widget& to match.

I could keep the formatting where it is, but Desktop::SetProperty is its only user. I will move it there as overloads for strings, const char* and sf::Color, plus a template. The template widens any arithmetic value to long long, unsigned long long or long double before formatting, so chars still print as numbers. Remaining callers of the non-const GetTheme() still need a look. Tests should pin the colour text, number output for char-sized and bool values, empty text for a null pointer, and that the engine header compiles without SFML.